The public Endpoints::reload() reads as something ordinary application code may call at any time, yet it exists only so tests and fixtures can repoint peers at fakes. Its name and documentation should make that test-only purpose plain, so production code doesn't come to rely on it.

At present Endpoints keeps one process-wide table of overrides read from the TAVIX_ENDPOINT_* variables. The first use reads them, and reload() reads them again under the overrides lock. The only callers I know of are test fixtures such as this fake hosted service, which sets its variable in the constructor and restores it in the destructor, plus the offscreen test mains and a few gtest cases. Nothing in the shipped app needs a re-read. The generic name still invites one, and a re-read would quietly change where traffic goes in the middle of a run.

I am renaming the function to reloadForTesting. I am keeping its behaviour, its lock and the first-use read exactly as they are. I will update the header comment to say why the table belongs to the whole process and not to an owner, since that is also why it stays static rather than moving onto a store the way SecureStore does. Every caller changes together: this fixture's constructor and destructor, EndpointOverride, FakeLrclib, the test mains, and the account and endpoints tests. Nothing new needs pinning down. The existing endpoints environment test still checks that a re-read picks up an override and that unsetting the variable restores the default.